The tag setup wizard can fill only artist, title, track, album, year and genre from the playlist captions. Users whose file names carry the album artist, disc number, composer or BPM cannot get those values into the ID3v2 tags, and have to type them by hand one file at a time. A custom pattern should accept these fields, show them in the preview, and write them to ID3v2 tags only, leaving ID3v1 as it is.

The header declares the preview columns with file name, artist, title and track, followed by album, year and genre. The last three are hidden unless a custom pattern uses them. TagTexts holds optional strings for artist, title, album, year and genre, plus an optional track. Meanwhile TNamePattern is gaining AlbumArtist, Disc, Composer and Bpm after Genre, and TMp3TagInfo is gaining matching strings. The wizard needs matching slots of its own. I'll append AlbumArtistColumn, DiscColumn, ComposerColumn and BpmColumn after GenreColumn in the enum, so the existing indices and the header labels passed to TPreviewModel stay aligned. The four new columns are hidden by the same Uses() loop as the album columns.

In TagTexts I'll add four optional strings, commented as ID3v2 only. I give them default initializers so that aggregate initialization of the existing members keeps working. SetTexts is a template over the tag type, so it writes the new fields through SetExtra under `if constexpr` for Tmp3TagV2 only. That way an ID3v1 tag never receives them, and I don't need a second code path. Disc stays text, so a value like "1/2" survives unchanged. Tests should pin the following. Matching returns the extra values in field order. Writing albumArtist, disc and bpm to a file puts them into the v2 tag. The year the file already has is left alone. The settings help label also needs to list the new placeholders, marked as ID3v2.